The engine's preferences live in a private copy of the preferences file, separate from the copy that templates open through the database tags. A template edit does not show up in the engine's preferences, and a preference set by the engine is not seen by those tags. The two can drift apart, and a later save can overwrite the other side's work. Both should read and write one shared table.

Today CEnginePrefs::Store owns a plain CKRMRelationalDatabase. It loads it from the path, creates the file first if the load reports not found, and on destruction unloads it with kUnloadDiscard. LookupSetting also loads its own throwaway copy for every lookup. Neither goes through the database cache, so there are separate row sets for one file, and that is the cause. I plan for the Store to pin the cache's entry for the whole life of the object. Keeping it loaded means the value texts that Find hands out stay valid. Each Find, Set and Save takes a read or write hold. I prefer this to reloading the file on every read, because a reload would invalidate the handed-out pointers and would still miss uncommitted edits made by templates.

Edge cases: a file that exists but cannot be read as a table still falls back to an owned in-memory table of defaults, and that file stays untouched. When a write hold is not granted, Set does nothing and Save returns kDBLockFailed. Startup must create the cache before LoadPreferences. Quit should flush all databases, and the command path should run a commit sweep when auto-commit is on. The test writes a row through the cache and expects GetPref to see it, matching the key in any case. It also sets a preference without saving and expects a cache Lookup on "vantix.ini" to return it, which shows the two share rows, not just the file. The first open uses "Some/Folder/vantix.ini". It probably resolves to the same cache entry, but I still need to confirm how the cache keys paths.